When a CICS statement has options refused for two reasons, the refused option's source text can print in the wrong place. One reason is an option the statement cannot take. The other is an option written twice. The trouble shows when the option slots come in a different order from the source, and around a second form's key option. On the next read, options are then refused in a different order and the text shifts. Refused text should print where it was read and stay stable on a re-read.

Today KeepRefusedText takes a `withNext` flag and an `instance`, which is the option already kept for a duplicate. It computes `behindInstance` from slot comparisons, using a `slotOf` helper and `LastOption()`. When that holds, it appends the refused text to the instance's tokens. Otherwise it sends the text with the next option or the statement, or puts it behind `LastOption()`. Slot order is not read order. So when an option whose slot comes first was read before the duplicate, or when several duplicates interleave, the text ends up behind an option the source put elsewhere. That placement changes the refusal order when the text is read again.

Comparing slots will not fix this, so I drop the instance handling. The other part of this change has the statement print its options in the order they were placed, each followed by its kept text. With that, the refused text can simply stay behind the option placed last in the same file. While the waiting options are placed, it goes behind the one placed last in the same file, else with the gathered tokens, for the next option placed or the statement. If the statement is waiting for its form, it goes in front of the key option or with the statement. LastOption must also change for second forms. It should return the key option in slot 0 only when no other option is placed, because the key option prints in front of every option. PlaceOption's call sites and comments lose the extra arguments. The tests should pin down the reading order in several cases: FORMATTIME with TIME and ABSTIME, READ UPDATE with FILE written twice, LINK with COMMAREA/FILE/MAPONLY, SEND with NOHANDLE around the MAP key option, RECEIVE with INTO written twice after the key option, and ADDRESS with RESP written twice.